The "Contactos del Proveedor" window opened from the supplier screen does not say which supplier it belongs to, so with several suppliers it is easy to lose track of whose contacts are being edited. Its title should name the supplier key, for example "Contactos del Proveedor - P100". Separately, the keyboard-driven supplier test should not depend on typing accented characters.

Today the test for the supplier screen triggers SpeedButton1, catches the modal registered as shell::win::kContactosProveedor and expects its title to be exactly "Contactos del Proveedor". The title is probably a fixed string. I want the title to carry the key of the supplier the window was opened for, joined by " - ". At that point in the test the expected record is P100, not the P200 that was just typed and saved, so I have to check which record is current when SpeedButton1 fires. The title must be built from that record's key when the window opens, not once at startup. Otherwise moving between suppliers and reopening would show a stale key. An empty key is an edge case to decide: probably show the bare title rather than a trailing " - ".

The test also types "Ferretera del Bajío" and "Av. Juárez 120" through the simulated keyboard. Non-ASCII characters are probably the fragile part of that path, and the assertions check P200, the browsing mode, the focus order and the check-digit message, not the accents. So I switch to "Bajio" and "Juarez", keeping what the test exercises. The modal expectation should then pin the full title with the key, so a missing or wrong key fails the test.